Every error the service meets is squeezed into a yes-or-no "is this the environment's fault?" check. The other answer lumps together two different cases. One is a file that is really bad, and retrying gives the same result. The other is a code path that handed back something meaningless, which should never be retried forever. An errno that has no number of its own in the table loses its value, so messages cannot say what the system actually reported. Each error should say once what it means for a retry, and it should keep the system errno it came from so that its text can name it.

Today the header decides "environment or not" with an inline switch in `IsEnvironmentError`. That switch covers access denied, file locked, disk full, I/O, too many files, no memory, engine not started, aborted and `kErrOS`. Everything else falls into one bucket. Callers such as `MakeInProgressHardLinks` probably work out a separate "fatal" answer of their own from that. An errno the table has no entry for presumably collapses into some generic number before it reaches this point, so its value is gone by the time anyone prints it.

I want one classification, decided from the number alone, with four values: none, environment, data and bug. Unmapped errnos should keep their value as 21000 + errno. Keeping the raw errno inside the number's range avoids adding a second field to every return path that still passes plain ints. `SystemErrno` recovers it only when the number is strictly above `kErrSystemBase` and at most `kErrSystemLast`, so 21000 itself is no errno. `KindOf` moves into the source file with the table. `IsEnvironmentError` stays as a thin wrapper, so existing callers keep working. I am also noting on `kErrOS` that it stands for a system failure with no errno at all.

Some edge cases decide the kind. `kErrNone` gives none. `kErrGeneric` and `kErrNotOpen` count as bugs. Kept errnos count as bugs too, except passing network and kernel states such as `EAGAIN`, `ETIMEDOUT`, `ESTALE` and `ECONNRESET`, which count as environment. Known table numbers count as data, and anything unknown counts as a bug. Other code has to follow: the OS layer must return base + errno, `ErrorWords` and `ErrorText` need to describe kept errnos, an error object should carry its kind and the failed operation, and the callers' "fatal" flags go away. Tests should pin that table of kinds, the "21022 system error EINVAL (Invalid argument)" text and a rename into itself returning base + `EINVAL`.